Digester::parse and DigesterRules::load each carry their own copy of the same SAX2 boilerplate. Both initialise Xerces, read the file into memory, build a reader with the offline entity resolver and the XML error handler, parse from a memory buffer, and turn Xerces exceptions into XmlParseError prefixed with the system id. Any fix to parser hardening or error reporting has to be made twice, and a third caller would copy it again. I want one shared offline SAX parsing path on the Xerces platform code, and I want both callers to keep their current behaviour.

Both loaders do the same thing today. They call XercesPlatform::initialise and read the whole file with readFile. They convert the system id to a UTF-16 string and create a SAX2XMLReader from XMLReaderFactory, held in a unique_ptr. They pass it through configure(reader, resolver) with a local OfflineEntityResolver, attach their handler and an XmlErrorHandler, and parse a MemBufInputSource. Each catches XMLException and SAXException and rethrows XmlParseError as "systemId: message". The real differences between them are the handler, what they hand back, and which file path and system id they use. Digester returns handler.root(). DigesterRules returns the rules the handler filled.

I'll add a static parseSax(file, systemId, handler) to XercesPlatform and declare it in the header. It takes a plain xercesc::ContentHandler, which the header forward-declares. Callers keep their own handler and result, so the helper can return void. I'm keeping the file path and the system id as separate arguments. Digester reads from filePath(systemId) but reports the logical systemId, while DigesterRules passes ruleFile and ruleFile.string(). The error prefix can now come straight from the UTF-8 systemId argument and no longer needs to be converted back out of the UTF-16 copy.

The resolver and the error handler become locals inside the helper, and the reader is still destroyed when the function ends. Both callers drop their Xerces reader, factory, MemBufInputSource and XMLException includes, plus memory, OfflineEntityResolver and XmlErrorHandler. They keep SAXException because their handlers probably still throw it. The new file needs those includes instead. Tests should pin down a few things. A read failure should still raise IoError. Malformed XML and a handler that throws SAXException should both raise XmlParseError prefixed with the system id. For Digester, that id is the logical id, not the resolved path.